Tools > Test wizard (command 32797) has no test that pins down what it does. The command should build a test installer of the whole wizard, write it into the test file the app reserves at startup, and start it. Running it a second time should overwrite that same file. Running it must not mark the project as modified, and the file must be gone once the app exits. Without a test, any of these can break unnoticed.

The app reserves a test file at startup, and TheApp().testFile holds its path. It is probably created empty, because the test expects a size of 0. The Test wizard command should fill that file with a real installer and then launch it. Launching a process from a unit test is unworkable, so I intercept the launch by swapping in a starter through SetTestRunStarter. The stub records the path it is given and reports success. I keep the previous starter and restore it at the end of the test so other tests are not affected. The declarations probably come from installer/build/testinstaller.h, so I include that header.

The test opens a project made by MakeProject, asserts the reserved path is non-empty, and checks the file starts empty. It then runs command 32797 twice through the frame's command table. The starter should be called twice with the identical reserved path, which shows the second run replaces the file rather than creating a new one. To prove the bytes form a valid installer, I run the installer.py reader with --quiet over the file and expect exit code 0, printing its listing if it fails. Two more checks matter: the document is not marked modified by the test build, and after ExitInstance the reserved file no longer exists.